`view` has no `--source`, although `preview` does. Someone who imported a line from a map can see the map's track under the ground plan in the SVG preview, but not in the interactive page. The page should be able to draw that track too, with the same map credit. When a scenario cannot take a map, `view` should refuse it exactly as `preview` does, before writing anything. That covers a line that was not imported, compiled files given instead of the texts, and a build without import. Separately, the existing test for a failed check must follow the page's current diagnostic fields.

Today only `preview` accepts `--source`, and only in a build with the import. `view` has no such option, so its page never carries a map track. In serve mode the scenario is loaded and nothing places a map under it. Once `view` takes the option, it must refuse the same cases with the same wording as `preview`. If the two commands word their refusals differently, the user sees two explanations for one mistake.

The cleanest way to keep the two commands aligned is one definition of the option shared by both. I test them together in a single loop rather than writing a parallel test per command. For each case, the loop builds a `ScenarioFiles` and copies it into either a `ViewOptions` or a `PreviewOptions`. Both get the same `source`. The loop then calls `RunViewCommand` or `RunPreviewCommand`. A `SCOPED_TRACE` names the command and the input kind, so a failure says which combination broke.

The refusals themselves need care. A pair of texts whose line description records no projection should be told it "records no projection (only an imported line does)". Compiled files should be told "--source needs the two text files (an imported pair)". In a build without import, both cases give "this build has no import", so the expected strings depend on `SC_WITH_IMPORT`. I write a real file (`{}`) at the map path. That way the refusal cannot be mistaken for a missing-file error. The missing-map case belongs in the import command's tests, which can name the absent file and check that no page appears.

To get compiled inputs, the test compiles the built-in scenario and writes the compiled files into a folder with `WriteCompiledFiles`. It then points `files.compiled` at the station and grid files. The test must pin down four things for every combination: exit status 1, the expected phrase on the error stream, nothing on the output stream, and an unchanged count of files in the environment. That count is the proof that nothing was written. Checking it before and after each run, not once overall, catches a command that writes a page and then complains.

The page's data also changes shape for diagnostics. The failed-check test should stop looking for a "class" key next to "severity". It should instead expect `"line":34,"severity":"error"` together and the message under `"head"`. This test file also needs the preview command's header, since it now drives both commands.